vantrel-convert cannot be given an input or output file whose name starts with a dash, because every such argument is taken as an option. There should be a way to mark the end of the options. Also, when an output cannot be written because the disk is full or the file system is read-only, the tool exits with the same status as any other failure. vantrel-view needs to tell that case apart so it can make its scene somewhere else. The help text should describe both.

Today ParseCommandLine hands every argument to ParseArgument. A file name such as "-model.obj" is therefore read as an option and most likely rejected, which leads to a usage error. I want the usual convention: once I meet an argument that is exactly "--", I append all the remaining arguments to cl.vFiles unchanged and stop parsing. A "--" that is the last argument then just adds nothing. I compare the whole string, so a longer option that begins with "--" is not caught. The check has to come before ParseArgument, so that "--" never reaches option handling. CheckFiles probably still validates the files afterward as it does now, which is worth a quick look.

For the exit status, main currently returns whatever Run gives back. Run already returns 1 for read, convert and write failures, and I would rather not thread a new status through every step. So I map it at the end: if Run returns 1 and a query, OutputHadNoRoom, reports that some write failed for lack of room or on a read-only file system, main returns 3 instead. That query and the code that records such failures probably live in the output-writing code and still need adding there, keyed on ENOSPC and EROFS (and perhaps EDQUOT). Other failures, and status 2 for usage errors, stay as they are.

The help text gets the "--" entry and status 3. Tests should cover a dash-prefixed file after "--", "--" as the last argument, and a write to a full or read-only location returning 3 while other write errors still return 1.